Screen readers and other assistive technologies do not treat the dependency block in the main window as a single unit. Its rows are exposed as loose, unrelated items. Users of assistive tools should be able to perceive the block as one coherent group of related dependency entries.

Right now make_dependency_block builds the container as a plain tk::VerticalLayout named "dependency_block", with padding and spacing, holding a repeat of dependency rows. A plain layout probably reports a neutral or default role to the accessibility tree, so the rows appear as siblings with nothing tying them together. The toolkit lets an element report its role through a virtual role() method. I want the block to return tk::Role::Group.

The simplest route the code offers is a small subclass of tk::VerticalLayout in the anonymous namespace that overrides role(). tk::make can then build that subclass directly, with the configuring lambda taking the subclass type. Name, padding and spacing stay exactly as they are. I'd still check whether the toolkit has a settable role field, which would avoid the subclass, and whether the rows or their parent already supply a group that would nest oddly. A test should build the block and assert that its role() is Group, and that its name and layout settings are unchanged.